Host routines report failure in several different shapes today. Operator creation returns a reason string, login returns a result code with a reason, approval returns a similar outcome struct, and system variable writes return an int code. Callers each decode success their own way. The command-line database setup and the login path should use one uniform success/failure result with a readable message, so failure handling reads the same everywhere.

In the command-line tool, initDatabase calls createFirstOperator and treats a non-empty string as failure. logIn calls host.login and checks outcome.result against 1 before printing outcome.reason. These are two conventions for the same idea. On the host side, createFirstOperator, Host::login, Functions::approve, SystemVariables::put and BranchStock::move are being moved to return host::Status. LoginOutcome goes away, so these call sites stop compiling unless they follow. I'll hold each result in a const host::Status. Its boolean conversion means success, and message() carries the text for fail(). That keeps the existing "login refused: " prefix and the early returns exactly as they are.

One edge case is the screenshot path. A refused demo login still falls through without failing when neither demo nor an operator code is set, skipping the explicit operator login, and I must keep that. Other callers need the same treatment, such as the approval forms and the sysvar script command, which now takes put.message() instead of reading sqlerrtext. A test should pin down that a refused login or a failed operator creation returns 1 or Failed and that the printed message equals the Status message.